The Graphiques page of the main window is laid out, but most of it does nothing yet. Users cannot add, modify, tick or delete curves, or clear them all. They cannot trace along a curve to read its coordinates, zoom, look for where curves cross, place or move text annotations, or hide the legend or the curve manager. They also cannot save the shown picture as BMP or PNG, or print the chart. Separately, when the curve list or the annotations fail to save on exit, nothing tells the user, so the work is silently lost. All of this should work, with a visible message on save failure.

Today the main window's class declares the graph module's state handling: it restores curves and annotations, applies the chart options, and has `AtracerExecute` to redraw. `sauver_courbes` and `sauver_annotations` return nothing, so the result of `ecrire_liste` is dropped, and `FormClose` has no way to tell that writing the [Graphiques] or [Textes_Graphiques] list failed. Interaction is missing entirely. There are no handlers for the curve list, the trace scroll bar, the chart's mouse and zoom events, the intersection button, annotations, export or printing. There are also no members for the widgets those handlers need: the check box, the scroll bar, the progress bar, the cursor frame, the coordinate fields, and the action that hides the curve manager.

I declare the whole module in the header and keep the naming the other modules already use: one handler per control event, wired from a new `relier_graphiques()` that `relier()` calls at its end, next to `relier_calculs` and `relier_comptes`. The bodies go in separate source files for curves, annotations, and export/print rather than the already large window file. Where behaviour depends on who triggered it, I follow the Calculs convention of passing `QObject* sender`. `BsupprimerClick` asks for confirmation only when the sender is the button, so code paths such as clearing all curves can reuse it without a dialog. The key handlers return bool so the event filter knows whether the key was used.

The state that several handlers share becomes globals beside `annotations_graphiques`. `courbe_courante` holds the last selected series or annotation. `intersection_code` and `intersection_x` hold what the trace found: -3 for nothing, -2 and -1 for the current curve meeting the vertical or horizontal axis, and n ≥ 0 for series n, plus the abscissa where the search starts. `chercher_croisement` fills those two values from a point index, so the trace and the intersection button share one search.

`sauver_courbes` and `sauver_annotations` now return bool. `FormClose` combines both results with `lot.terminer()` and shows `txt_courbes_pas_enregistrees` if any of them failed. The order matters: each call has to run even after an earlier one fails, so the `&&` keeps the call on the left side.

For export, `image_a_exporter` picks the bitmap of the page shown and returns a null image on other pages, so `Enregistrer1Click` simply stops there. If the chosen name has no .bmp or .png extension, it takes one from the chosen filter. Printing only acts on the chart page. I add `imprimante_choisie` as a `std::function` so a test can supply a printer, or null, without a real device. With no override it uses the system default printer. A missing printer, a null one, or a failed `Print` all show `txt_aucune_imprimante`. I also document that `AtracerExecute` stops before changing anything when a bound in the options is not a number, since the options dialog now writes those fields.

A process test should start on page 3 with a plain function, a parametric curve and a third curve form, plus one annotation. It should keep the screenshot and count strongly saturated pixels to prove the curves are really drawn. Beyond that, the print path with an injected null printer, the export extension rule, and the close-time message on a failed write are worth pinning down.